The ranked search's second pass, which collects the timetables costing exactly the tie cost T in enumeration order, is often far slower than the first pass. It walks into branches where the cost filter cannot rule out a timetable costing T or less, yet none exists, and it only finds that out after enumerating them deeply. The second pass should skip such branches quickly. The results must stay exactly the same: the same held timetables and the same ties in the same order. The stats should show how much of the second pass's work goes into this.

Today `run` does the first pass with `cheapestFirst` to hold the cheapest timetables. It then sets `tieCost_` to the dearest held cost and `tiesWanted_` to how many held timetables cost that much, and calls `inOrder` from the last course down. At each step `inOrder` runs `problem_.filter` with limit `tieCost_ + 1` and then tries every section left in the course's domain. The filter only gives a lower bound. When it keeps a branch, nothing shows whether a timetable at or under T really lies below it, and the enumeration-order walk has no ordering that reaches cheap timetables early. So it can spend most of its steps in subtrees that hold nothing it wants.

My plan is to put a probe in front of each `inOrder` step. It asks whether any timetable at or under T exists below the step, and the step returns at once if not. The existence search I already have, `anyTimetable`, is probably blind to cost, so it cannot answer this. The first pass's search is the right tool: it is most-constrained first, it orders sections by bound, and it filters at a limit. I reuse `cheapestFirst` with a `probing_` flag. While probing, `limit()` returns `tieCost_ + 1`. The per-section skip applies whenever probing, not only once `moreKnown()` holds. At a leaf it sets `witnessed_` when the cost is at most `tieCost_` and unwinds at once, and it never calls `holdCheapest`. `filterFirstPass` must return `alive` directly while probing. Its existence-search logic is about `met_` and the 26-held bookkeeping, and it has no meaning here.

Probing at every step would repeat work. So when a probe succeeds I copy `choice_` into `witness_`. `inOrder` gets a `witness` flag, and the child for the section equal to `witness_[c]` is called with it set and skips its own probe. The copy is sound because `choice_` of courses above the step is fixed, and `choice_[c]` is already set to the branch's section before a deeper probe runs. A later sibling, which has a different section, therefore never matches by accident. The probe overwrites `choice_` of the open courses, but `inOrder` sets `choice_[c]` again before each use, so that does no harm. The root call passes `false`. Probe steps still go through `countStep`, so the step budget holds. If the budget stops the search during a probe, the probe reports false, `inOrder` returns, and `stopped_` stays set, which fits the existing assert in `run`.

To make probes end fast, section order should reach a cheap full timetable early. I will order by child bound first, then by the cost of the placed cells joined with the section. `sectionsByBound` becomes a generic `sectionsByKey` over 64-bit keys. A new `cheapestSections` builds each key as the bound shifted 32 bits plus that cost. This also helps the plain first pass bring its limit down sooner. Probe quality also depends on how tight the FewestIdle bound is, so the summary will track where sections start and end. A gap's first half-hour with no section starting there, or its last with none ending there, counts as certainly idle.

Elsewhere, `RankedStats` gains `probeNodes`, measured as the change in `stats_.nodes` across each probe. The header gets `witness_`, `probing_`, `witnessed_`, the new signature for `inOrder`, and declarations for `probe` and `cheapestSections`.

Tests should check that ranked outcomes, held and tied, in order, match the old output on cases with many ties at T and with ties spread across many branches. They should also check that a small step budget still stops cleanly mid-probe, that `probeNodes` and `orderNodes` together stay within `nodes`, and that the tighter FewestIdle bound never exceeds the true idle count of any completion.